The service stores controller and terminal events, but integrators have no live feed of them or of device state. I want a configurable stream of stored events and unit-state changes sent to a broker named in the configuration's "Mqtt" section. With no broker configured, the stored stream events should still be retained. On shutdown, the most recent events should go out within systemd's stop window, and anything left over should wait for the next start.

Right now the service header wires its modules through ServiceModules factories: monitor, ZK, template server, web and the others. Each one is owned as a unique_ptr and torn down in a fixed order. There is no module that pushes events to outside systems, so I add one more factory slot, makeEvents, that returns an IEventStream, plus an owned events_ member. Using the existing factory slot means tests can leave it empty or hand in a simulated stream, the same way they do for the other modules. That is better than building the MQTT client inside the service itself. The shutdown sequence already has budgets, kStopQuietLimit and kStopStoreLimit, which keep us inside systemd's 30 s stop time-out. I add a third budget, kStopStreamLimit, for flushing after storing. Everything stored last should publish before disconnect, and 3000 ms keeps the total of 5000 + 10000 + 3000 well under 30 s.

Other parts change with it. ServiceContext gets an events pointer, which PeriodicJobs calls after the storage tick. The registry's device-state callback forwards to the stream. ReleaseModules clears ctx_.events before resetting events_, right after web_. The stream is stopped after web_->Stop(). Tests should pin down a few things: with no factory, nothing breaks; Stop receives the stream limit; and the stream is gone before the modules it reads from.